When the numeric-address path in ResolveHost gathers results and the allocation inside Collect throws, the addrinfo list from getaddrinfo never gets freed. That list should be released on every exit, a thrown exception included, so a failing allocation does not also leak the resolver's memory.

Right now ResolveHost calls getaddrinfo with AI_NUMERICHOST and, if that succeeds, builds a ResolvedHost through Collect. After that it calls freeaddrinfo(found) and returns. Collect adds entries to resolved, so it can throw when an allocation fails. If that happens the freeaddrinfo call is skipped and the list leaks. Putting a try/catch around Collect would mean freeing in two places. A std::unique_ptr holding the list with ::freeaddrinfo as its deleter frees it no matter how the scope exits, so I'll create one as soon as getaddrinfo succeeds and drop the manual call. That requires including <memory>. The deleter runs after resolved is moved out on return, and Collect has already copied what it needs by then, so that order is fine.

The other resolver file has the same pattern twice, in ResolveHost and in ResolveName with its gai result and Lookup, and it needs the same ownership treatment. A test should check that a successful numeric lookup returns the same addresses as before. If allocation can be made to fail during Collect, the test should also confirm the list is freed.